After the swap die is thrown and each chair's three tiles are exchanged, the table offers a button that opens a panel showing who gave and received what, and the panel has its own close button. Nothing checks that this works end to end: that the button appears once the exchange is delivered, that the panel starts hidden, that clicking opens it and it is really drawn where it sits, and that closing hides it and brings the button back. A regression here would leave players unable to review the exchange, so this flow needs a test.

The play window tests already drive a hand through StartHand and View().StartPlay() and deliver server records with window.Deliver. Tile-picking and confirmation are covered, but the swap-info panel is not. I want one test that delivers a tp::SwapDiceNotice on tp::kSwapDice and then works the show and close buttons. The notice needs full given and received arrays for all four chairs. I fill them with a simple pattern, overwrite the first chair's given three with the bamboo tiles the hand was dealt, set die to 4, and fill tingList with -1 so no ting hints get mixed in.

The test reaches the controls through View(). I assume accessors for the show button, the panel canvas and the close button, named GetSwapInfoShowButton, GetSwapInfoPanel and GetSwapInfoCloseButton. If the view does not expose these yet, it has to. Checking IsVisible alone is not enough, because a panel can be flagged visible and still not be painted. So I also sample the screen colour a few pixels inside the panel's top-left corner, where no names or tiles are drawn, and expect the picture there to be frame_HP. I check that it is absent before the click, present after opening, and absent again after closing.

One edge case shapes the test. The voice button sits over the show button, slightly to its left and above it, so a real click at the show button's spot may hit the voice button instead. I call View().HideVoiceButton(0) before clicking rather than clicking at an offset. That keeps the test independent of exact layout and states plainly why the voice button is put away. HideVoiceButton probably needs to be reachable from the test; that still needs a look. Click returns an empty string on success, so each click is asserted equal to "".

All waits go through window.RunUntil, because delivery and repaint are asynchronous. The test should pin down that the show button appears after the notice and the panel stays hidden, that the click opens the panel and its frame is really drawn, and that after close the panel is both hidden and no longer drawn. It should also check that the show button is visible again afterwards, so the player can reopen the panel.